When watch mode can't get device events on this system, qlm-device always prints the failure message in English, even when the user chose Korean, Japanese or Chinese. Every other message already follows the chosen language. This one should too, so the tool reads consistently.

Today `Watch` takes only the `device::App`. When `app.watch.Start` fails, it prints a fixed English line and returns `kExitFailed`. The rest of the program already picks its messages through `Say(language, Line::...)` from the `kLines` table. This path was left behind because `Watch` never receives the language. I'll add a `Line` entry for this message with rows in all four languages, placed just before `kCount` so the `static_assert` on the table size still holds. Then `Watch` gets the language as a parameter, and `Run` passes `o.app.regionCode` when it builds the watch-mode app. I pass it explicitly rather than reading it from `app`, which probably doesn't expose it.

I'm keeping the "qlm-device: " prefix outside the translated text, the same as the English line. The exit code stays `kExitFailed`. A test should force `Start` to fail under each language setting and check the stderr text and the exit status.